Statements the database cannot carry should fail with an error that names what is not carried. Today many such statements fail with a bare "unimplemented" code and no feature named. Others fail with a syntax error from whichever later word the parser stumbles on. Examples are CREATE DATABASE LINK, CREATE ROLE, CREATE TABLESPACE, ALTER TABLE ... MOVE, partitioned or domain indexes, and unknown top-level statements. Users moving Oracle schemas need to see plainly which feature is missing, not a misleading parse error. COMMENT ON TABLE/COLUMN should also be accepted as a statement.

Today the parser answers unsupported syntax in two ways, and neither helps the user much. Some paths return OraError(ora::kUnimplemented) with no detail. These are ROLLBACK TO, GRANT ON DIRECTORY/JAVA/..., column privileges, WITH ADMIN OPTION, and the hand-written check in ParseCreate for MATERIALIZED, CLUSTER, TYPE and OR REPLACE TYPE. Every other unrecognised form falls through to a generic syntax error. ParseStatement returns kInvalidSqlStatement, ParseCreate returns 901, ParseAlter 940 and ParseDrop 950. So CREATE DATABASE LINK or CREATE ROLE reads to the user as "invalid CREATE command", which suggests a typo rather than a missing feature.

The fix has two halves. First, every bare kUnimplemented turns into a call that carries a name for the feature, such as "ROLLBACK TO SAVEPOINT", "GRANT ON " plus the offending word, "column privileges" and "WITH ADMIN OPTION". The same applies in the table and constraint parsing elsewhere. Second, at each place where the parser is about to give up with a syntax error, it first asks a single recognizer whether the words ahead belong to a known Oracle statement the database does not carry. If so, the recognizer raises the unimplemented error naming that statement. If not, it returns OK and the old syntax error follows. The recognizer takes the verb already consumed ("CREATE", "ALTER", "DROP", or "" at the top level) so one table of word patterns can cover all four call sites.

I prefer this to growing the PeekWord chain in ParseCreate. That chain already had to special-case OR REPLACE TYPE by lookahead position. Database links, public links, directories, roles and tablespaces would each need the same treatment in three or four functions. A word-sequence matcher keeps the knowledge in one place and lets patterns share optional words such as PUBLIC or OR REPLACE. The old TYPE case goes away on purpose. CREATE TYPE is stored code kept as source, so only a column of an object type is refused.

There are edge cases. In ParseCreate the recognizer must run only when neither UNIQUE nor BITMAP was consumed. CREATE UNIQUE CLUSTER is not a thing, and after those words the remaining text no longer starts a statement. In ParseStatement the recognizer runs before the kInvalidSqlStatement return, so an unknown word still gives the old error. ParseAlterTable and ParseCreateIndex get their own checks for clauses like MOVE, ADD PARTITION, LOCAL and INDEXTYPE IS. Those must sit after the name or attributes and before the normal grammar rejects them. COMMENT is a new top-level branch that dispatches to its own parser and then reaches ExpectSqlEnd like every other statement.

The header needs declarations for the comment parser, the three refusal helpers and the matching helper. The new source files need adding to the build. Callers that map kUnimplemented to a message probably need checking, to make sure the feature text reaches the user as ORA-03001 with the name.

The test should pin the exact feature name for each statement, not just the error code. It should include the new cases: database link with and without PUBLIC, directory with OR REPLACE, role, tablespace, LOCAL and INDEXTYPE indexes, and ALTER TABLE MOVE and ADD PARTITION. It should also keep the existing partitioning, organization and type-column cases. A few genuinely malformed statements should still give their old syntax errors, so the recognizer is shown not to swallow typos.